Amounts that follow a locative noun after "при", "о" or "об" come out in the wrong case. For "при температурі 5 °C" the number is read in the locative ("п'яти градусах"), as if the preposition governed it. Here the noun "температурі" is what takes the locative, and the amount only names its value, so it should be read "п'ять градусів". The fix should cover such nouns in general ("швидкості", "температурі" and the like). Amounts governed by the preposition directly, with no noun between, should keep their locative reading.

Today `governs_locative_amount` first trims the look-behind window. It then asks `resolve_case` whether the text before puts a number in the locative, and if it does it returns true at once. That is the right answer when "при", "о" or "об" is the last word. But `resolve_case` probably looks past a noun to the preposition, because it answers locative for "при температурі 5". The amount is then inflected to match a preposition that governs the noun, not the number. The `last_word_span` and lowercase step already runs for the "у"/"в" branch. I can move it up so the locative branch can look at the word right before the amount.

The check I want is narrow. That word must be a noun in the locative, judged by `analyses` from the word-forms header, and it must not govern a case of its own for a number. The second condition matters because "при", "о" and "об" govern a number themselves. A form like "о" could also match a locative noun reading somewhere. So when `governed_case(word, ContextReading::number)` answers, the word is a governing word and the amount stays locative. An empty word also keeps the old reading. I considered adding an exclusion list of such nouns in the case table instead, but that would be unbounded. Checking the morphology covers "швидкості", "тиску" and others without listing them. The "у"/"в" ordinal branch stays as it is.

Tests should cover several cases. "при температурі 5 °C" should read "п'ять градусів". "при 5 °C" should still read the locative. "о 5" and "об 11" should be unchanged. The "у пункті III" path must not shift either. I also need `<algorithm>` for `std::ranges::any_of`.